If the system clock is briefly set years ahead, for example by a wrong hardware clock or a restored VM snapshot, and a focus report check runs at that moment, the daily nine o'clock focus reports stop. The remembered "last reported" slot jumps into the future. A single wrong reading should leave that record alone, send nothing, and let tonight's report arrive normally once the clock is corrected.

Today each check finds the latest nine o'clock slot that has passed, handles it once, and stores it in focusReportedAt. When one check sees 2036, that slot counts as passed. It is probably marked, and a letter may go out for it. After the clock is corrected, every real slot sits before the stored date and looks already handled. Nothing moves the marker backwards, so reports stay silent for ten years.

I want a check at an implausibly distant "now" to do nothing: no letter, and no write of focusReportedAt. I can't just refuse large gaps, though. A machine that really slept for days should still get the existing missed-slot handling, like the first-launch path that marks yesterday's slot without a letter. I'll have to choose carefully what counts as a jump, probably relative to the stored slot or the log's own recent times. As an alternative, reading a stored marker that lies in the future could be treated as untrustworthy. The test should start from a marker at 21:00 on the 1st and book 25 minutes at 9:00. It then checks once in 2036 and once at the corrected 10:01, and neither check may send a letter or change the marker. At 21:00 on the 2nd exactly one letter goes out, with the 25-minute greeting, and the marker moves to that slot.